The rule for how many pairs a token has (its size minus one, or zero for fewer than two bytes) is written out separately in the header's scanner and again as a private helper in the implementation file. The two copies could drift apart. There should be one shared definition that the declaration comments, the scanner and the reference search all rely on.

Today the header comment on find_equal_pair spells out the pair count in words. scan_pairs computes it inline as a local named pair_count, using token.size() < 2 ? 0 : token.size() - 1. The implementation file keeps its own anonymous-namespace pair_count_of with the same expression, and find_equal_pair_reference uses that helper. I want a single constexpr noexcept pair_count(std::string_view) in the header, just above find_equal_pair. Its comment defines what a pair is, and the find_equal_pair comment can then just say "or the pair count". The private helper in the source file goes away.

The obvious name for the new function collides with the local variables called pair_count in scan_pairs and in find_equal_pair_reference. Those locals would shadow the function, so I rename both to last. In scan_pairs that means the stop test compares equal_position against last, and in the reference search the loop bound uses last too. The empty and one-byte cases must still give zero and not wrap around. A test should check pair_count on sizes 0, 1, 2 and a longer token, and that find_equal_pair and the reference still return the count when no equal pair exists.